The window-thread benchmark for event appends reports only what recording 200 exits costs against a 10,000-event log (200 agents, 50 each) and how long until the burst is stored. It says nothing about what the app pays at start for a log that size: reading the defaults file and loading the event store from it. Now that the uuid check and the write path have changed, that start cost matters and should be reported alongside the append figures. The benchmark also has to fit how the defaults now take and write values.

Today BM_EventAppendOnMainThread seeds one Defaults with the full encoded log, casting away the result of set, and each iteration builds an EventStore straight on that same in-memory Defaults. The construction is never timed, and no file is read, so the start path is not measured. The test changes elsewhere drop the EXPECT_TRUE around defaults.set, so set probably no longer returns a result, and the cast in the benchmark has to go. The file write now seems to happen off the window thread, with flush waiting for it. That is why the seeded value must be flushed before anything reads the file back.

I want the timed start to match a real launch. So each iteration opens a fresh Defaults on defaults.filePath() and builds the EventStore from it, with the clock around both. Reusing the seeded Defaults would only time decoding from memory and leave out the file read. I keep the result of flush cast to void, because a failed seed shows up anyway as a log that does not load. I record the duration in milliseconds as a start_ms counter next to median_us, worst_us and stored_ms. Like stored_ms, it holds the last of the three iterations.

Edge cases: without the flush, the fresh read could find no log and report a start that looks cheap. The burst part of the loop is unchanged and now appends to the store loaded from the file, which holds the same 10,000 events. The thing to confirm is that start_ms reflects a full log, meaning the freshly read store actually holds the 200×50 events.